The CPU-use measurement program reaches into Form1's generated UI class and includes the designer header and Navigation. That ties it to internals the window should not expose. It should drive the send view through the window's named controls only, so it keeps working while Form1's internals change.

Today the measurement program calls form.ui() to reach Snd, File2 and Command3, which means it includes ui_Form1.h and selection/Navigation.h. The other changes move the tests away from that accessor toward looking controls up by object name, and the send code is moving into its own object. So this program should stop depending on Form1 exposing its generated UI. I drop the designer and navigation includes and find the three controls with findChild by their object names: the QAction "Snd", the QListWidget "File2" and the QPushButton "Command3". That needs QListWidget and QPushButton included here.

I could include the test support header and use its Form1Controls helper, which fails loudly on a missing name. But that header also pulls in the fake platform and test-only types, and this is a standalone program, so plain findChild is enough. The catch is that a renamed control gives a null pointer, not a clear message. The measurement itself stays as it is: trigger Snd, select the first File2 item, then time the Command3 click against CPU seconds.